When a copy sends sales through a server, each sale's row is still executed on the spot. That forces the waiting item rows out sale by sale, so batching barely helps. The sale rows should be batched with their items, while item codes and the last-sale mark stay correct.

Right now the copy queues each item through ExecuteGuarded, but the sale's own row goes through a plain query_.Execute(), and lastSaleWritten_ moves forward right after that. So every sale breaks the queue. Now that the query can batch rows of several statements in the order they are queued, I want the sale row queued too, through ExecuteGuarded, and lastSaleWritten_ raised only in its callback. I take the max of the current value and the saved number, captured as written, because the callback runs later. The sale still ends even when its row fails, as the existing comment requires.

The catch is that item callbacks now fire after later sales have started. The item lambda therefore captures saleNumber_ as number and adds its code to saleCodes_ only when number still equals keysNumber_. That is probably the sale whose codes are being collected. waitingCodes_ is still filled right away. A test should copy several sales batched and one by one, and check that both land and fail the same way. It should also check that no code is counted for the wrong sale, and that the last-sale mark matches the rows that really landed.